Four extractors (Ensoniq, Korg M1, Virus, Blofeld) each keep their own copy of the same "add a bank of names" lambda. The copies differ only in how each slot's prefix is made. The logic should live in one shared place so a fix or change to bank building happens once and the extractors cannot drift apart. Output must stay exactly the same.

Each BuildDefinition today has a lambda that does the same steps. It returns early on an empty CNameList, emplaces a CBankNames into definition.banks, and sets title and number. It then reserves space, pushes one {prefix, name} pair per slot, and appends the new bank's index to instrument.banks. The only real variation is the prefix. Ensoniq uses NumberedPrefix with slot+1. Korg M1 uses NumberedPrefix with slot. Virus uses FormatLetterPrefix with slot. Blofeld uses FormatLetterPrefix with slot+1. So I'm putting a function template, AddNameBank, in the shared header next to FormatLetterPrefix. It takes the prefix as a callable of the slot. A template keeps the lambda inline, where std::function would add type erasure. The header needs <utility> for std::move.

Virus and Blofeld keep their own small addBank wrappers, because they capture the letter. Ensoniq and Korg define one prefix lambda and call AddNameBank directly. Virus still casts its std::size_t number to std::int32_t before the call. The empty-list skip must survive, so a bank the dump did not hold still writes nothing. Tests should pin down the exact titles, numbers, per-slot prefixes including each extractor's 0- or 1-based offset, and that empty lists add no bank and no instrument index.